Choosing a different printer in the print settings of a tile sheet leaves the sheet laid out with the margins of the printer it was made for. Margins correct for one printer's paper feed, so a sheet printed on another printer lands in the wrong place. When the chosen printer changes, the report should tell its owner so the sheet can be rebuilt with the margins kept for that printer.

Today TCustomBandReport::TakePrinterSetup finds the chosen printer's index among the system printers and stores it in PrinterSettings.PrinterIndex. It also copies the page layout and fires OnPageChanged when the paper changed. Nothing tells the owner that the printer itself changed, so margins chosen for one printer stay in use on another. I'll resolve the printer name before and after the index is stored and call OnPrinterChanged with the new name and whether the page changed. I compare names, not indices, because an index of -1 means "no printer chosen", and a print with no printer goes to the standard printer. A small helper maps any index outside the list to StandardPrinterName(). That way picking the standard printer while the index is still -1 is not a change.

The callback fires after OnPageChanged, so the owner sees both. The test should cover three steps. Picking the standard printer asks for no margins. Picking another A4 printer asks once for that printer and resizes the rows to its kept margins. Switching back brings back the standard 8.5 mm top margin.